When the TLS handshake toward the OpenFlow server runs, it blocks the host's event loop, and today nothing bounds how long. The 30-second receive timeout bounds only a single read. wolfSSL retries a read that timed out, and a peer that sends one byte at a time keeps every read alive. A silent or trickling server can therefore stall the daemon for far longer than intended. The handshake as a whole should end within 30 seconds whatever the peer does. On failure or timeout it should log the usual two error lines and exit so the daemon is restarted.

Right now ofclient_connected, once the non-blocking TCP connect has completed, hands the descriptor to wolfSSL with wolfSSL_set_fd. It sets MSG_NOSIGNAL as the write flags, makes the socket blocking, sets SO_RCVTIMEO to 30 seconds and calls wolfSSL_connect once. The comment claims each read is bounded by 30 s, and that is true. But it is not a bound on the handshake. Debian's wolfSSL contexts come with SSL_MODE_AUTO_RETRY, so a read that times out is retried, up to ten times. A peer that announces a large handshake record and then sends a byte a second never lets any read time out. Either way the event loop is held hostage well past 30 seconds.

Simply lowering SO_RCVTIMEO doesn't help. It still limits single reads, and the trickling peer defeats any per-read timeout. Computing a remaining budget and resetting SO_RCVTIMEO before each read isn't possible either, because wolfSSL does the reads internally and I have no hook between them.

So I will take the waiting away from wolfSSL. During the handshake I set the read flags to MSG_DONTWAIT and the write flags to MSG_NOSIGNAL | MSG_DONTWAIT. Then I loop on wolfSSL_connect. On WANT_READ or WANT_WRITE I poll the fd for POLLIN or POLLOUT against one monotonic deadline, computed once as now plus 30000 ms. Any other error returns false at once. A small wait_ready helper recomputes the time left on each pass, retries on EINTR and returns false with errno from poll on other errors. When the deadline passes it sets errno to ETIMEDOUT, so the existing error path logs "Connection timed out" as the linux error. I use CLOCK_MONOTONIC so wall-clock jumps don't matter. When poll reports an error condition rather than readability, I still return true and let the next wolfSSL read surface it.

After success I restore the read flags to 0 and the write flags to MSG_NOSIGNAL, keeping the existing SIGPIPE protection. I leave the socket blocking with SO_RCVTIMEO set during the handshake. That stays as a backstop for any read that ignores the I/O flags. Everything now lives in a tls_handshake helper under OFAGENT_TLS, and the caller's failure branch stays the same: it reads errno and wolfSSL_get_error and logs as before.

This only works if the host's wolfSSL object uses wolfSSL's own socket I/O, as wolfSSL_set_fd implies. Custom I/O callbacks would never see these flags. The header comment for ofclient_connect_to_ofserver has to say this. It should also describe the 30-second total bound, which flags are set during and after the handshake, the descriptor's state, and the two ERRS lines before exit(0).

The test should cover both stall modes: a peer that accepts and stays silent, and one that sends a TLS record header announcing 16 KiB and then one byte per second. Each stall takes the full 30 s, so they belong in forked children run in parallel, under their own test suite, with a kill after 90 s as a safety net. Each child should exit with status 0 after about 30 seconds, not much sooner and not far later, and print exactly the two expected ERRS lines, including the timed-out error text.